When two builds' leg traces are compared, the report shows how far the second build's bones lie from their standing lengths and where its feet rest. It says nothing about the kneeling knee. That is the knee lower to the floor, which depth hides and which the correction of legs through the floor is judged by. A build could move that knee a long way and nothing would flag it. Over a kneeling segment, I want to see, per build and phase, how often the second trace's knee lands more than a limit away from the first's, in what runs, how far at most, per seed, and which frames only one trace has. This should come as a Markdown table that can also be summed over several runs.

Today the leg shape comparison reads two traces and, per phase, reports bones against standing lengths and feet at rest against a standing foot, through `CompareLegShapes` and `LegShapeTable`. Nothing compares a single joint's position between the two builds. A floor correction that mostly acts on the hidden knee can therefore drag it far from where the first build had it, and no figure shows it. I plan a new comparison next to the existing ones. Its figures are frames, moved, longest run, largest distance, moved per seed and frames in one trace only, held in a small struct with an `Add` for totals over runs, plus a Markdown table in the same style as `LegShapeTable`.

The first question is which knee to compare. I choose it from the renderer's truth, never from the reported knees, because the reported knees are what is being judged. "Lower" is measured along the first trace's reported floor normal, flipped so it points up, or along +y when that trace has no floor. The second trace's floor must not decide it, so both builds are measured on the same knee. A tilted floor can swap the answer: a knee 20 mm lower on level ground can sit higher further back along a floor tilted towards the camera. The test must show that case, a normal given pointing down, and a missing floor in either trace. In every case the reported knees are arranged so they would choose the right knee.

Frames are paired by seed, person and frame in an ordered map. That makes each person's frames arrive in order whatever the order of the lines, which the run counting needs. A frame of the segment that only one trace has is counted apart under that trace's phase. This includes a frame the other trace put in another segment. Frames of other segments count for nothing. A knee the tracker has no position for sits at the origin and is compared as it is.

A knee counts as moved only when its distance is strictly greater than the limit. The default is 100 mm over a segment named "kneel", and a distance exactly at the limit does not count. The largest distance stays NaN when there are no frames. Moved per seed lists every seed that has frames, including seeds with zero moved. Runs are kept per seed, person and phase. A run grows only when the previous moved frame was exactly one scene frame earlier, so an unmoved frame, an untraced frame, or another seed, person or phase ends it.

The table gets one row per build and phase that has frames or one-trace-only frames, and returns an empty string when no build has either. Share shows as "-" without frames, and the largest distance as "-" when it is NaN. Distances are rounded to whole millimetres. The header names the base build, the segment and the limit.

In the tests I want pinned down: the knee choice across floors, the limit boundary with limits of 100, 99.5 and 300 over distances 0, 100, 100.5 and 250, and every way a run ends including out-of-order lines. Pairing across persons and one-trace-only frames matters too, and so does choosing another segment. For the table I check exact rows, that `Add` sums counts and takes the larger longest run and distance, and the empty case. The test file needs `<map>`. The header declarations, the suite comparison command that prints these tables per run and over all runs, and its tests also need to be updated.